When a table's provider leaves out a column whose type no field kind can hold, asking for that column's field only says "Field 'X' not found". It should also say why, naming the unusable column, so users are not left guessing whether they misspelled it.

Today the "Field 'X' not found" text is built in three places: TDataSet::BindFields, TDataSet::FieldByName, and the field data link's UpdateField. None of them can add a cause. The provider already knows which columns it dropped, through TProvider::LeftOutColumns, but the client dataset drops that list after fetching. I'll give TDataSet a virtual WhyNoField that returns an empty string by default, and a FieldNotFound helper that appends ": reason" when there is one. All three callers will go through FieldNotFound. This follows the pattern ReadOnlyReason already uses and keeps the dataset base unaware of providers.

TClientDataSet will keep the left-out list from FetchRows. It must clear it in InternalOpen for packet opens and in InternalClose, or a stale reason would stay attached. It matches names case-insensitively with MatchName and gives no reason when the match is ambiguous. The test should check that asking for "picture" gets the reason and that an unrelated name still gets the plain message.